When a random lookup loads its table from a data source, a row that the source could not read in full is still taken in. Its buffers still hold the previous row, so stale values enter the table as if they were real rows. Instead, such a row should fail the load, whether it is the first, a middle or the last row, and the source's own return code should reach the caller. A clean load must still draw only the real rows.

The random method's load calls the data source row by row and adds each row to the table it later draws from. A source can return a code saying that a value was not read, and then the row buffers still hold the row before. As far as I can tell, the load only stops on the end-of-data code and treats any other return as a usable row. That lets a repeat of the previous row slip into the table.

The fix belongs in the load loop. A return that is neither success nor end of data should abort Init, first recording LKP_RC_LDS_CALL_FAILED and then the source's code, and Init should return the source's code. I prefer this to skipping the bad row: skipping would hide a broken source and quietly shrink iRandomLimit. The position of the bad row must not matter, because a row that fails last can slip past a check that only runs before the next read.

The test drives the fake library FakeLds_full.so through KVZP_FAKE_LDS_UNREAD_ROW. With "0" every row reads cleanly, and "1", "2" or "3" mark that row as not read with code 6174. The fake probably needs to learn this variable if it does not already. When the load succeeds, I check that iRandomLimit is 3 and that sixty draws give exactly R1C1, R2C1 and R3C1. When it fails, I check the return code and that Codes() holds exactly the call-failed code followed by the source's code. The variable must be unset straight after Init so that later tests are not affected.